The letter selector beside the contact list can only be moved by dragging or stepping through the scroll bar. Users should be able to click a letter in a visible A–Z strip, or type a letter while the selector has focus, to jump straight to it. That makes picking a letter faster.

Right now aTel only reacts to m_scrollBar's valueChanged, which calls VScroll_Sel_Chr_Change. The only way to pick a letter is to drag or step the scroll bar, and that is slow for reaching, say, "S". I'm adding a strip of letters as a new member, m_letterStrip. In connectHandlers I wire its letterClicked signal straight to QScrollBar::setValue. The clicked letter then goes through the existing valueChanged path, so the list update logic stays in one place and I don't write a second handler. This assumes letterClicked emits the 0–25 position rather than a character, so the strip's signal signature still needs a look.

Alongside this, LetterScrollBar gets a keyPressEvent override that maps a typed A–Z key, ignoring case, to setValue. It skips keys pressed with Ctrl, Alt or Meta so shortcuts still work, and passes every other key to the base class. Tests should pin down that clicking a strip letter and typing a letter both land on the same value and update the list. They should also check that arrow keys still step normally and Ctrl+letter does not jump.